The recorder window writes new recordings into the application folder, the same place the shipped converter lives. That folder may not suit user files. Recordings should go to a separate recordings location, while the converter keeps being found where the program's shipped files are.

Today FrmRecorder takes a single appFolder string and keeps it as appFolder_. It uses that one path for two different jobs. It passes it to the RecordingSession, which needs it to find the converter. It also passes it to freshOutputPath in load() and startRecording(), which builds the output file name. Because the two uses share one path, there is no way to send recordings elsewhere without also moving where the converter is looked up. RecordFlow has the same problem, and the main window is being moved to an AppFolders value with shipped and recordings members. So I want the recorder to take that same value rather than a second loose string.

The constructor will take a const AppFolders&. The session gets folders.shipped, and the window keeps only recordings_ for output paths, so nothing can use the wrong folder. Every caller that builds FrmRecorder has to pass the folders object, and those call sites still need a look. A test should pin that freshOutputPath uses the recordings folder while the session still receives the shipped folder.